In the details form, after typing into the find field, the keyboard can't get to the results list. Pressing Down does nothing useful, and pressing Enter doesn't pick anything, so the user has to reach for the mouse. Down should move into the results list with its first entry selected, and Enter should apply the first match directly. That makes search-and-pick work entirely from the keyboard.

Today `edFind` is the focus proxy, so typing searches at once, and `textChanged` fills `lstFind`. Only an `itemActivated` on `lstFind` or `lstNearest` reaches `lstEntryActivated`. A QLineEdit doesn't hand Down to a sibling list, and Return in a line edit does nothing for the list. Our own test has to work around this by calling `setFocus` and `setCurrentRow(0)` on `lstFind` directly. I'll install an event filter on `edFind` rather than subclassing QLineEdit, since the form owns both widgets and a filter keeps the behaviour local. On a key press, Down moves focus to `lstFind` and selects row 0. Return or Enter calls `lstEntryActivated` with item 0, reusing the same path as a real activation. Both keys are consumed, and anything else falls through to `QWidget::eventFilter`, so the field still edits normally.

The filter only acts when `lstFind->count()` is greater than zero. With an empty list, Down and Enter keep their default meaning and `item(0)` is never null. I have to add the `QKeyEvent` include and declare the `eventFilter` override in the header. The test should drop its direct focus calls and instead send Down to `edFind`. It should then check that `lstFind` takes focus, and that Return there still selects "Deep" at column 1.